The saved puzzle page's format is spelled out separately in each place that handles it. The writer, the page reader, the word-file reader and the print view each keep their own copies of the markers, the row and cell markup, the word-line lead, the escaping of & < > and the solver's lines. Nothing ties these copies together, so a change on the writing side can quietly break reading or printing. I want one shared description of the page format that all of them use. Pages written today and older pages must still read exactly as they do now.

The page reader keeps its own constants for the grid, words and end markers, the signature, the title tags, the phrase lead, and the row, cell, table-end and word-lead markup. It also has its own `trimmed`, which strips spaces and tabs, and its own `pageText`, which reads back `&amp;`, `&lt;` and `&gt;` and decodes every other byte with `decodeDocumentLetter`. The writer builds the same markup from its own string literals and has a separate `escapedMarkup`. The word-file reader has its own marker names and its own test for frame lines. The print view writes out the solver lines a second time in its own text. Each copy agrees with the others only by care.

The fix is one shared page-format header that all four include. I'm not patching each copy in place, because the mismatch is already showing. The reader calls `"<b>"` its cell start, while in the writer the cell is a `<td align = "center">` that wraps the `<b>`. In the shared header the `td` becomes `kCellStart` and the `<b>…</b>` pair becomes `kLetterStart` and `kLetterEnd`. The reader then scans for the letter markup by that name, and the one-byte-per-cell check still compares against the letter end.

The reader's helpers move there too. Trimming becomes `trimmedPageLine`. Unescaping becomes `fromPageText`, the inverse of the writer's `toPageText`, which has to keep encoding to document code before escaping. Otherwise a title containing `&` would not come back as it went out. Older pages wrote the characters raw, and `fromPageText` must still pass those through. The signature test becomes `isSignatureLine`.

The phrase test becomes `phraseOfLine`, returning an optional string. It must keep the present rule: the lead is recognised after trimming, but the phrase is everything after the lead in the untrimmed line, so its own spaces survive. The frame-line test becomes `isWordListFrameLine`. The reader checks it on the trimmed line. The word-file reader, which streams byte by byte, asks it about only the first two bytes, so the predicate must decide from a `<` followed by `p` or `/`, just as both readers do now. I make it constexpr so the writer can `static_assert` that its two column-break lines pass it. That way a future change to the column markup fails at compile time rather than making pages unreadable.

Elsewhere, the writer switches its line end to the shared `kPageLineEnd`. `capitalised` stops encoding, and each word is encoded once through `encodeDocumentText` after capitalising, behind `kWordLead`. The word-file reader gets a `static_assert` that both markers fit within `kLongestUsefulToken`, since that limit now derives from the shared lead. The print view's `html` takes its references from a shared `markupReference` with quotes escaped. It prints the phrase question and solver lines from the same constants the saved page uses, converted through `html`, instead of its own UTF-8 copy. The writer probably needs to emit those same constants; I still need to check the rest of `puzzleDocument` for that.

Tests should pin down round trips from the writer through the reader. One case is a title and phrase containing `&`, `<`, `>` and non-ASCII letters. Another is a phrase with leading and inner spaces inside an indented comment line. A third is words that span several columns, so the frame lines are skipped. They should also cover an older page with raw `&` and `<` in the title, an end marker with surrounding whitespace, and the word-file reader still picking up words between the markers while ignoring `<p` and `</` lines.